When the user's template store is damaged, Save as Template quietly starts a new store and writes it over the old file. Every saved template is lost, and only a log line records it. The templates window also skips the damaged file without a word. The damaged file should be kept and the user told once. Nothing should be written over a store that cannot be set aside. A failed write should be reported too. Save as Template should also be reachable from the File menu.

Right now the document file has its own readTemplateStore. If `exists` is false it returns an empty list. If readTemplateFile fails it logs a warning and also returns an empty list, and OnSaveAsTemplate then appends to that list and writes it atomically over the damaged file. So one save wipes every stored template. A failed write only goes through logFailure. The templates window calls readTemplateFile directly, so a damaged store just shows nothing. I want one shared reader in the template store file that both callers use. A missing path (checked with symlink_status, so a dangling link is not counted as missing) gives an empty list. A readable file gives its records. An unreadable one is moved aside with setAsideCorruptFile and the user gets a notice through CMUserNotices naming the kept file. If the move fails, the reader tells the user and returns null, and OnSaveAsTemplate stops before building the archive.

Reading the store first also avoids making a thumbnail for nothing. Write failures become notices as well. The header comment needs updating, and the File menu needs the item. The test should truncate a store and act twice through the menu and twice through loadItems. It should check for exactly one aside file that still holds the bytes, exactly one notice naming it, and a store holding two records after the menu and none after the window.